Starting Vesk again just after quitting it can leave no Vesk running. While the old run is still writing its state files, the new start reaches it, asks it to show its window, and exits. The old run then finishes quitting, so the user ends up with nothing. A holder that is merely slow to end also gets reported as not answering. Two starts given different runtime folders can both claim the same home. A new start should count as handled only once the window has really shown. Otherwise it should wait for a quitting run to end and then take the home.

Today the guard keeps both its lock file and its local socket in the user's runtime folder, under a stem derived from the canonical data folder. A later start that connects to the socket treats the connection itself as the request and returns `forwarded`. If it cannot get through, it waits a few seconds and reports `unanswered`. There is no acknowledgement and no idea of a holder that is ending. So a run that has entered `QCoreApplication::exit` but is still turning its loop while the model writes state can accept the connection, and the later start ends. Nobody is left to show a window. And because the lock lives in the runtime folder, two runs given different runtime folders on the same home never see each other's lock.

I want the holder to answer explicitly once the window has been shown. `forwarded` then means the window is really up, and a request that connected but got no reply is `unanswered`. I'll describe the exchange with a private `Reply` (shown, unanswered, notListening) from `askHolderToShowItsWindow`, and a private `answer(QLocalSocket*)` function on the holder side. The answer goes out after the `windowRequested` slots return. When the run begins to end, `stopAnswering()` closes the server but keeps the lock until the guard is destroyed. A later start that finds the lock held but nobody listening can then tell that the holder is ending. It emits `waitingForTheHolderToEnd` once and keeps trying for the lock within a limit, returning the new `stillQuitting` if the limit passes. I am moving the lock into the data folder so that the home itself, not the runtime folder, decides who holds it. The socket stays in the runtime folder, and `m_serverPath` replaces the stem. `earlierVersionListens` is probably needed so that a run still listening where the previous layout put its socket is not mistaken for an ending holder.

The two waits differ in scale, so they go into `SingleInstanceWaitLimits`: 5 seconds for an answer and 30 for a holder to end. These are passed to the constructor so tests can shorten them. I considered simply extending the existing few-second wait, but that cannot separate a hung holder from one writing its state. It also keeps forwarding to a run that is about to vanish.

Other code has to follow. `VeskApp` records the guard and, in a single `beginEnding` step, calls `stopAnswering` from `quitWithoutAsking` before the loop turns again, and again from its destructor. `showMainWindow` has to ignore requests once ending has begun, so that no window outlives the model. `main` reports the new outcome with its own message, prints a line on stderr while waiting, and says the guard is held until the model has written its files. `VeskBinary` start helpers in tests should be shared.

Tests should cover a start issued right after a quit. It must not end early: it should run once the quitting run is gone. A holder that holds the home but cannot be asked should be left alone, both when it listens but never answers and when it does not listen at all. Each case should give the matching refusal rather than a second run. The existing checks still need to pass: a killed run gets taken over, and each home runs its own instance.